An interactive session, where a person at the screen answers dialogs once the scripted actions run out, needs the module-load error and the play options too. Today both live only in the play header, so that session cannot share them cleanly. They should be defined once and stay usable as before.

This header now defines ModuleError, a std::runtime_error subclass thrown when the module file cannot be loaded, and PlayOptions. PlayOptions holds the module path, an optional seed that replaces the script's "random", maxArt defaulting to host::kDefaultArtLimit, and recordCalls. The new session code needs both. Having the session include this header would pull in the whole play and check interface, and probably the dependency wrong way round. So I move both definitions into the session header and include it here. Everything that includes this header still sees ModuleError and PlayOptions under the same names, and <stdexcept> is no longer needed here.

The CheckAgainstModule comment still says it throws ModuleError, so the type must come through the include. I need to check that the session header keeps the definitions exactly the same, especially PlayOptions' defaults. I also need to check that it does not include this header back. Tests should pin down that code catching ModuleError from CheckAgainstModule or from play still works, and that a default PlayOptions has no seed, the host's default art limit and recordCalls false.